A trace setup cannot say on its own whether tracing is wanted. Callers have to decide whether to call TraceStart at all. The setup should record that choice, and TraceStart should honour it: with tracing off it does nothing and reports success.

Today the console trace test calls TraceStart only on pass 1, using a folder under the plain path that cannot work, and expects false. On pass 0 it never calls TraceStart. That mirrors how callers behave now: the on/off decision sits outside the setup. Once TraceSetup carries whether tracing is on, every caller can pass its setup to TraceStart and let TraceStart decide. That seems better than keeping a guard at each call site. I still need to check the other TraceStart callers and drop their own guards.

The test should drive TraceStart on both passes. On pass 0, tracing is off, and the call must return true even though the folder is unusable. That shows the off case never touches the folder. On pass 1, tracing is on with the same folder, and the call must still return false. The rest of the menu walk stays as it is.